The C++ sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Short functions sit on one line. Switch cases are flush with the `switch` keyword. Wrapped call arguments don't follow one style. Running the formatter produces noisy churn in unrelated work. The whole tree should match the current formatter configuration, with no change in behaviour.

In this file there are two spots where the formatter's output differs from the code. The first is `constrainSize`, which returns a braced pair of `constrainLength` calls aligned after the opening brace. The second is `SimAccessibility::createApplication`, whose first line packs the kind and the pid cast together and so probably runs past the column limit. The fix for `constrainSize` is to let the formatter break after the opening brace, while in `createApplication` it breaks after the kind. Then the arguments pack to the limit on an indented line. Nothing else moves: the casts, the nullopt conditionals and the `nullptr` stay exactly as they are.

I prefer running the formatter over the whole tree to fixing these lines by hand. The same config also expands one-line function bodies, indents `case` labels and rewraps lambdas in other files. Hand edits would drift again the next time anyone formats. I need to check that the config file is committed next to these edits, so that CI or pre-commit checks agree. There is no behaviour to test. The existing window-constraint and accessibility tests should pass unchanged, and a formatter check over the tree should report nothing.